The keyboard handling is only half there across the dialogs. Inside a group of radio buttons, Tab walks through every button one by one. The arrow keys do not move the choice the way Windows dialogs do. Enter does not press the dialog's default button from a list or a field. The toolbar and tab-header keyboard behaviour (Tab to reach, Space/Return/Enter to press, arrows to move to the next one, a dotted focus frame) lives privately in one window and cannot be reused elsewhere. Users who work without a mouse should get the same consistent keyboard behaviour in every dialog.

Right now the arrow-key helper pfeilWeiter, the drueckt test for Space/Return/Enter and the dotted-frame painter fokusrahmen sit in an anonymous namespace in one source file. TTabKopf and TSpeedButton use them there. TSpeedButton also spells out its own Return/Enter check before it falls back to the arrows. Nothing else can reach this code. Radio buttons still use plain Qt focus, so Tab stops on every button of a choice. As far as I can tell, Enter in a dialog only does what the current default-button logic gives.

My plan is to lift all of this into the shared ui header and its source. pfeilWeiter becomes a template there, because it is generic over the widget kind. I add a small leistentaste<T> beside it for the "Return/Enter clicks, arrows move, otherwise not mine" case. That lets TSpeedButton shrink to a single call, and auto-repeat stays ignored for the click. drueckt and fokusrahmen become plain functions. A forward declaration of QPainter is enough in the header. Two new entry points cover the dialogs. enterDrueckt(standard, others) gives Enter to a focused button, or else to the standard button. pfeilwahl(buttons) installs an event filter that owns a fixed, ordered list of buttons. I prefer that list over relying on QButtonGroup or the focus chain, because the order on screen and which buttons count as one choice should be stated by the caller.

The filter has several edge cases. When focus comes in by Tab or Backtab on a button that is not the checked one, focus is redirected to the checked button, provided one is checked, visible and enabled. Tab leaves the group past the last button, Shift+Tab past the first. Buttons of the same choice are skipped, and the target must be in the same window, enabled, visible to it and accept Tab focus. Arrows step to the next ready button and click it. At the ends nothing wraps, but the key is still consumed, so the focus does not jump away. Arrows with modifiers, keypad aside, are left to Qt.

The TTabKopf and TSpeedButton call sites need to be switched to the ui:: names, and each dialog needs wiring, which still needs a look. Tests should pin down several things: Tab entering at the checked button, Tab and Backtab skipping the rest of the group, arrows clicking the neighbour and stopping at the ends, Enter from a field pressing the standard button, and the focus frame appearing in the edge pixels of a focused toolbar button.